Test rows for the club logbook are written with designated initializers that name only the fields a test cares about, such as a site with just a name and town. The compiler flags each such row for missing field initializers on the text and optional fields. Partial rows should compile cleanly without any change to what a row means, so the builder stays pleasant to use.

The row structs TClubSite, TClubPilot, TClubModel and TClubLine mix fields that already carry default member initializers (the doubles, bools, TDateTime values and the TFlugmodell-derived codes) with fields that have none: the QString members and the std::optional<QByteArray> signature. When a test writes something like club.Site({.name = "Berg", .town = "Musterstadt"}), the compiler probably counts the omitted QString fields as missing initializers and warns. Fields with an initializer are not flagged, which is why only the text and optional members are the trouble.

I could silence the warning for the test sources, or make every call site spell out all fields, but the first hides real mistakes elsewhere and the second defeats the point of naming only what a row needs. Giving each remaining field an empty brace initializer fixes it at the source. The behaviour stays the same: a braced QString is the same empty string a default-constructed one is, and a braced optional is still empty, so an unsigned pilot stays unsigned. The header comment should say that every field has an initializer. I still need to check TClubLine's remaining members past flightDirector for the same gap. A clean build of the existing tests that use partial rows is the check, along with a pilot row that leaves signature unset and is still treated as not signed.